During the first history fill, and other long sync writes, a click that marks a listing read can wait far longer than intended for the database lock. Each write transaction should stay, commit included, within a budget a click barely notices, so that the window stays responsive while the sync runs.

Right now FlatHistory fills in chunks of fillChunkRows = 500 listings. The sync commits once fillSliceMs = 100 ms of applying has passed, and the other long writes check their own m_sliceMs. Only the applying time counts. The commit then writes every page the transaction touched, and on a long history of random keys that commit time adds a lot on top. So the lock is held well past the slice. The fix is to have the sync and the benchmark use a shared clock, WriteSlice. It treats a transaction as due once its applied time plus the expected commit time reaches a 45 ms budget. The expected commit time is learned from recent commits. Because that budget replaces fillSliceMs, the constant goes away.

A 500-row chunk could by itself use much of a 45 ms budget, so I cut it to 200 rows, a few milliseconds each. That lets due() be checked often enough. BM_FillHistory has to slice the fill the way the sync does. The tests should pin down the due() arithmetic with a fake clock:
- a slow commit shortens the next transaction,
- that slow commit is forgotten only by an eighth per commit,
- the latest commit counts when it is the slowest.